A settings file that holds a sign-in password keeps whatever permissions it already had. A file that is group- or world-readable stays that way after a password is written into it, or if its mode is opened again later. The file should become readable by its owner only as soon as it holds a non-empty password, and every later write should close it again. Files without a password should keep their mode.

Today the INI writer creates new files owner-only. The existing test name says it also keeps the permissions of files that already exist. That is right for most settings, but not once the SignIn section carries a Password. I want IniWriteString to check, on each write, whether the file it is about to save holds a non-empty Password under SignIn, matched case-insensitively as IniGetString matches keys. If it does, the mode drops to 0600. An ID on its own, or an empty password, is not a secret, so those writes keep the existing mode. The check should look at the file's contents, not only at the key being written. That way a write to an unrelated key, even one that changes nothing, still closes a file whose mode was opened by hand. I still need to look at how the write path handles a write that changes nothing; it may skip the save, and then the mode fix has to run anyway.

The test starts with a 0664 file. It writes an ID and expects 0664, then writes an empty Password and expects 0664, then writes "secret" and expects 0600. It then chmods the file to 0644, rewrites General/Url with its current value, and expects 0600 again. Last, it checks that the password still reads back under lower-case section and key names.